In the results window's replace panel, the "Replace with" text can only be typed into a single-line combo box, so a replacement that spans several lines cannot be entered or checked. Users need a way from the replace panel to open the replacement text in its own dialog and edit it whole. OK should take the edited text. Cancel should leave the previous text as it was.

Today ResultsView::MakeReplacePanel builds a label, the m_replaceWith combo box, and the Replace and Replace All buttons. Nothing in it reaches the existing find-replace form, so a multi-line replacement has no editor. The form itself, driven through m_form->CommandReplaceWith_Click, already holds the logic for opening the text and taking or discarding it. I'll put a small "..." button between the combo and Replace, sized to its text. I'll give it an object name so a test can find it. Its handler will build a HostedFindReplaceView over a platform::FormHost and hand it to CommandReplaceWith_Click. I'm reusing the model's command rather than opening a QPlainTextEdit dialog directly in the view, so the caption, the OK/Cancel handling and the cancellation stay in the model.

ResultsView gets the host from outside through SetFormHost. Without a host the button does nothing and doesn't crash. Whoever creates the view still has to call SetFormHost, and I need to check that caller. Afterwards ShowControls refreshes the combo from the model. Line endings are the main edge case: the text box joins lines with LF, while the model stores CR LF, so the form dialog converts on the way in and strips CR on the way out. A test should press the button, answer the modal dialog from a timer, and check ComboReplaceWithText. Typing "udtSum\nAs Long" and pressing OK should store "udtSum\r\nAs Long", and a following Cancel should leave that value unchanged.